The gateway has no layer yet that talks to the system's socket API. The listener, its connections and the outgoing link to the lock system have nothing to build on. Socket failures also need to reach callers and logs as Windows Sockets error numbers, such as 10054 for a reset peer, 10060 for a time-out and 11001 for an unknown host, because that is the scale the rest of the gateway reports on. Stopping the gateway also has to reliably wake every thread that is blocked waiting on a socket.

Right now this header holds nothing but its include guard, so every part of the gateway that needs a socket would have to call the POSIX API directly and turn errno into something meaningful on its own. I want one place that speaks to the system. Everything above it then deals only in owned sockets, a wake-up signal, and errors already mapped onto the Windows Sockets numbers that the gateway's exceptions use.

For ownership I declare a move-only `Socket` that closes its descriptor in its destructor. There are two ways to end a socket. `close` shuts down the sending side and then closes, which is the orderly way out. `shutdownBoth` shuts down both directions but keeps the descriptor open. That matters when another thread is blocked in a receive on that socket: the blocked call returns, and the descriptor number is not freed and reused underneath it. A third way, `abortConnection`, closes with a zero linger time so the peer sees a reset. Tests need that to reproduce a lock system that drops the line.

For stopping, I considered a condition variable or a self-pipe that gets drained after each wake. Both are edge-style: the first waiter to notice consumes the event. The listener has one accept loop per address family plus one thread per session, and all of them must see the stop. So `WakeSignal` is level-triggered. Once raised, it stays raised, and every `waitReadable` or `waitForWake` that includes it returns `Woken`, or true in the case of `waitForWake`. On Linux an eventfd that is never read back gives me exactly this, and it has a pollable handle that sits beside the socket in a single wait.

Error numbers are the subtle part. `toSocketErrorNumber` maps errno onto the 100xx range and returns any number without a counterpart unchanged, so nothing is silently lost. Linux reports a send to a peer that has reset the connection as EPIPE, so EPIPE has to map to 10054 as well. `sendAll` must never raise SIGPIPE, or that failure would kill the process instead of throwing. Resolver failures live on their own scale: a missing name becomes 11001, and "localhost" in any case resolves to 127.0.0.1 without a lookup. A negative timeout means no limit, both in the waits and in `connectIPv4Within`. When that connect times out, it has to throw 10060 and not whatever the system's own connect timeout reports.

The listener also has to cope with `acceptFrom` failing. When the system refuses an accept, for example because no descriptors are left, `acceptFrom` returns a closed socket instead of throwing, and the listener probably pauses on the wake signal before trying again so it cannot spin. `bindWildcard` returns false so the listener can raise its own bind exception. `setV6Only` keeps the IPv6 binding from colliding with the IPv4 one on the same port.

Tests should pin the error mapping: ECONNREFUSED maps to 10061, EPIPE to 10054, and an unmapped number passes through unchanged. They should also check that an unknown host gives 11001 and that a connect to an unanswering address gives 10060 within its timeout. Beyond that, they should show that a raised signal wakes several waiters, and that `shutdownBoth` unblocks a receive in another thread. Finally, after an abort the peer should see a reset rather than an end of stream.